A handler that calls WantFocus should end up with a filter that the router treats as a focus request and nothing else. Today the stored filter's kind is left to implicit conversion, so it may not be recognized as a focus filter. Focus-driven key delivery depends on it.

WantFocus currently builds a key::FocusFilter and hands it to h.filters.push_back. The element type of filters is probably a variant-like type, because WantPointer pushes a pointer::Filter into the same container. push_back therefore goes through the converting constructor, and that constructor chooses the alternative by overload resolution. If some other alternative, for example key::Filter, can also be built from a FocusFilter, the value may be stored as the wrong kind, or the call may become ambiguous whenever alternatives change. The router looks at what a filter actually holds. It only runs KeyFilterMatches against untagged key events, so a filter stored as the wrong kind would be matched against the wrong events.

I name the alternative explicitly with emplace_back and std::in_place_type<key::FocusFilter>. This removes any reliance on conversion rules, and it is a smaller change than altering the filter types themselves. WantPointer probably deserves the same treatment, but pointer::Filter seems less likely to collide, so I leave it alone and it still needs a look. A test should check two things. First, after WantFocus the last filter holds key::FocusFilter with Target equal to h.tag(). Second, a handler that only wants focus still receives focus-driven key events.